Every tray icon refresh re-sends the main window's big and small icons, even when they are already the program icon. Under Wine each such resend costs a few milliseconds. It should happen only when the icon actually differs, and the window must still carry the program icon through repeated refreshes.

Today RefreshTrayIcon ends by sending WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, each with m_hIcon. OnInitDialog sends the same pair. Setting an icon the window already has changes nothing on screen. Under Wine, though, it probably hands the window manager a fresh copy each time, and RefreshTrayIcon runs on every tray refresh. So that redundant work repeats again and again.

I'll put the pair in one helper, SetWindowIcons, and declare it in the header next to RefreshTrayIcon. Both RefreshTrayIcon and OnInitDialog will call it. For each size, the helper asks the window through WM_GETICON and sends WM_SETICON only if the answer differs from m_hIcon. Doing the check per size matters, because one size can be missing while the other is already set. I'll document the Wine reason in a comment so nobody later simplifies the check away.

A test should load IDI_MAINFRAME. It should then check that both WM_GETICON sizes return that icon before and after a couple of RefreshTrayIcon calls.